The picture-list code in the download command, and in the code around it, still uses terse, abbreviated names. Examples are the fields `mpicUrls`, `colorPicUrls` and `descPicUrls`, the counter `countPicUrl`, and the helpers `browseDir`, `mkdiruser` and `picFileTail`. These names don't say what they hold or do, and they don't match the plain English used in the rest of the codebase, so the download flow is harder to read and review than it should be. I want descriptive, consistent names for the picture lists, the count helper and the folder and file helpers. Behaviour, messages and saved files must stay exactly as they are.

The download command keeps a table of three list plans. The plans point at the main, colour and description picture lists of its copy of the collected set. Each plan has a Chinese subfolder name, a filename length, a file prefix and an empty-list message. Among other things, `start` asks for a folder through `browseDir`, totals the pictures with `countPicUrl` over the three lists, and opens a progress line. `createFolders` makes the item folder and each subfolder with `mkdiruser`. `fetchNextList` walks the plans, counts each list, and queues every address under a name built from the prefix, the index and `picFileTail(address)`. The logic is fine. The problem is only that the names are cryptic: `mpic`, `desc`, `mkdiruser` and the `Pic` prefix all make a reader guess.

I'm doing this as a pure rename, not a restructure. The set stays a struct with three named lists. Collapsing them into an array or map would also change the JSON and listing output order, and the tests index each list by name, so that's out of scope. The fields become `mainPictures`, `colourPictures` and `descriptionPictures`, using the British spelling the comments and the JSON key "colour" already use. The type `PicList` becomes `PictureList` and its header follows. `countPicUrl` becomes `countPictures`, since it returns the number of slots before the first "null", or 256 when there is none. `browseDir` becomes `chooseSaveFolder`, `mkdiruser` becomes `createNewFolder`, and `picFileTail` becomes `pictureFileTail`. While I'm in the collect command, I'll also give its browser and message members clearer names and rename `collectMessage` to `progressMessage`.

Every call site has to move at the same time, or the build breaks. That means the set's consumers: the JSON and listing writers, the collect command, the engine test that gathers found addresses, and the download command test, which fills and clears lists by field name and uses `kSlots`. The definitions of `chooseSaveFolder`, `createNewFolder` and `pictureFileTail` live elsewhere and need to be renamed with their declarations. I still need to grep for any other users of the old names, including any other includes of the old header.

I have to watch that nothing observable changes. The subfolder strings, the filename lengths 2, 3 and 3, the file prefixes and the empty-list messages all stay as they are. The dialog title "请选择保存目录" stays too. The folder dialog is still passed `QDir::toNativeSeparators(m_options.startFolder)`. The plan order stays main, colour, description, and the total still sums all three lists. The JSON keys "main", "colour" and "description" and the listing headings don't change, because only the C++ identifiers do. The early return when `m_running` is cleared while the dialog is open also stays.

One subtle point is the plan table's member-pointer initialisation. It takes addresses of `m_set`'s fields, so the renamed fields must still be declared in `CollectedSet` and must still refer to the command's own copy, which keeps the copy-on-start behaviour intact. The header comments on each field should be realigned after the rename.

For testing, the existing suite is the check. SavesTheExampleSetInOrder pins the filenames and order. SavesAFullList pins the 256-slot count and that files 0 to 255 are saved. WorksOnACopyOfTheSet pins that clearing the caller's set after start doesn't affect what is saved. SecondDownloadMakesANewItemFolder pins the T1 naming. All of these must pass unchanged apart from the identifier updates. The engine test for collection should still find the same addresses across the three lists. No new test is needed, because the rename adds no behaviour. A clean build with no remaining references to the old names is the main assurance.